A reset can run while events are being logged, and it leaves the stored event log and the live feed out of step. An entry logged during the reset can survive in one but be wiped from the other. The entry then shows in the feed with nothing stored behind it, or the reverse. After a reset, every entry should be either in both or in neither. A constant stream of log entries must also not hold a reset back indefinitely.

Today Reset holds lifecycle_mu_, stops, then calls db_->Wipe and feed_.Clear back to back. Nothing stops LogEvent from running between or around those two calls. LogEvent calls db_->InsertLogEntryText and then feed_.Append, each under only that component's own locking. So an insert can land before the wipe while its append lands after the clear, or the other way round. I don't want LogEvent to take lifecycle_mu_: Reset holds it across stop, reconfigure and start, so logging would stall for the whole restart, and logging might also happen from paths that already hold it. That needs a check. What I'll add is a shared_mutex, log_mu_. LogEvent holds it shared around just the insert and append, so concurrent loggers don't block each other, and Reset holds it exclusively around the wipe and clear.

A plain shared_mutex doesn't promise writer preference, so a steady flow of readers could keep Reset waiting for good. To stop that I'll put a small gate mutex, log_gate_mu_, in front. Readers take it only long enough to acquire the shared lock, and Reset holds it while it waits and for its whole exclusive section. The lock order is lifecycle_mu_, then the gate, then log_mu_, then the store's and the feed's own locks. I'll write that order next to the members in the header, which also needs <shared_mutex>. metrics_.Record and the printing stay outside the lock. A test should run many concurrent LogEvent calls against repeated resets and check that feed entries and stored entries always match. It should also check that a reset finishes while loggers are hammering.